The user guide's pictures are produced by a scripted run that opens the main counter window in several states (start, list open, counting a crime with its pattern, tool panel open, the pattern editor) and saves each one. The program now has a full-screen presentation view, but the guide has no picture of it. I want the scripted run to also save a picture of the presentation at 1280 x 720, counting a crime, some minutes after it opened. It must come out the same on every run and must not spoil the pictures that follow it.

Today the guide-pictures routine builds a DeadZone on a StoppedClock, and that clock always returns 10 March 2026, 19:42:30. It clicks named buttons through a small helper, botao(window, index). It drives the count by hand with recountAndDraw, which fires Timer3's timeout ten times and Timer1's timeout twelve times, and saves each state. Nothing in that sequence opens the presentation, so no picture of it can exist.

A presentation picture "ten minutes after it opened" needs time to pass between two recounts, and a clock frozen at a constant value cannot show that. I will give StoppedClock a stored moment, initialised to the same evening so every earlier picture stays the same. I will also add advanceSeconds so the script can move the clock on by hand. I prefer this to a second clock class or to waiting in real time, because the pictures must stay deterministic and the window already holds this clock.

The steps go between closing the tool panel and opening the editor. First click Image2, which is probably the play control, so the count is running. Run one recount, then call enterPresentation and take the Apresentacao from presentation(). The view opens full screen, so I set it to Qt::WindowNoState and resize it to 1280 by 720 so the picture has a fixed size whatever the screen. Then advance the clock by 600 seconds and recount again, so the odometer shows the later count. Next I stop Timer3 and Timer1, so real timers cannot move the figure between my hand-driven pass and the grab. Then call view.arrange() so the layout fits the new size, and save apresentacao.png.

Afterwards the main window has to be put back for the editor picture. leavePresentation should give the odometer back and show the window again. I then click Image3, probably the stop or reset control, so the editor picture starts from a calm state. I still need to check that stopping the timers by hand does not leave the window in a state that Image3 mishandles. I also need to check that the presentation exposes arrange() publicly for the script.

While I am here I will drop botao() and the two findChild lookups in recountAndDraw in favour of the existing named<T>(window, "…") helper. That gives one way to find controls, which matters now that I also reach Image2, Image3 and the timers by name. The button names stay as before ("botao(0)", "botao(6)", and so on), so the earlier pictures are unaffected. The header for Apresentacao has to be included.

To check it, running the guide mode twice should give identical apresentacao.png files of 1280 by 720. The earlier pictures should be unchanged byte for byte from before. editor.png should still show the main window's pattern in the editor after the round trip through the presentation. The routine's return value should stay 0 only when every save succeeds.